When a campus deposit is left in doubt and then rung again, the program speaks of it as a customer's sale. It says the one on screen is "another customer's", asks "is this the same sale?", and says the cashier "charged" it. A deposit belongs to no customer, so these words mislead the person recording it. The messages should use a deposit's own words: the deposit on screen is another one, recorded apart, and it was recorded by someone rather than charged.

Today the doubt texts in this header that tell a repeat from another only cover sales. There is TextoAhoraSeGrabaLaDeOtroCliente, TextoEsLaMismaVenta with its "Sí/No" question, and TextoMismaVentaNoSeGraboAhora. The cashier side also builds its summary with "y la cobró". A deposit goes through the same path, so it hears a sale's wording. I'll add deposit counterparts to this header: a no-argument "recorded apart" line, a same-deposit question taking que, folio and resumen, and a "nothing recorded now" line taking folio. I won't try to stretch the sale texts with a noun parameter, because the sentences differ in more than the noun: there is no customer, and nothing is charged.

The cashier summary code then has to choose by TipoObra::Mostrador::Deposito. ResumenDeDatos takes the mostrador so it can say "y lo registró". Small helpers pick the deposit or sale text. Tests should pin down three things. First, the earlier verdict joined with the "recorded apart" line when another deposit follows. Second, the exact question naming folio, time, amount and recorder when the program cannot tell a repeat from another deposit. Third, that Enter and Escape record nothing, while "No" records the deposit apart.